Tests cannot reproduce another workstation committing a row between the steps of a paged grid read on the embedded SQLite engine. For example, a row may be committed right after the grid counts its rows. Because of this, there is no way to check that each page shown still matches the statement as written at that moment. Tests need a hook into those read steps that keeps working across reconnections.

The connection already hands the engine settings that must survive reopening: `Open` passes the wait time, the pages-as-written flag and the `vigilante_` callback to the new engine before storing it in `backend_`. The page read on the embedded engine is several statements (a count, then the page). The test needs to act between them, but nothing exposes those steps today. The engine interface is getting a virtual `ObservarLecturas` that engines reading a page in one statement ignore. What remains for me here is to wire it in the same way as `SetVigilante`.

So I'll store the callback in `observador_`. The setter forwards it to `backend_` when one is open, and `Open` passes it to every new engine so it is kept across reopening. An empty function means no observer. A test should commit an insert through a second connection at the `Contada` step. It should then check that the later pages and the last page equal the statement's rows at the moment each is shown.